The review dialog before deletion shows only "potential savings", which is the sum of the listed file sizes. That number is misleading when hard links are involved. A file with two names on the Deletion panel is counted twice. A file that still has a link outside the panel frees no space at all.

Users need to see, next to the savings, how many bytes removing the Deletion panel's files would really free. They also need to know how many files keep other links. The figure should update as files move between panels.

Today the header of TfrmReallyDelete shows lblSavings, a bold byte total. UpdateHeaders only refreshes lblDelete with the counts of lb1 and lb2. Nothing accounts for hard links. In the test scenario, a 4000-byte file listed under two names adds 8000 to the savings. A 50000-byte file with a sibling link in another folder adds 50000 even though deleting it gives nothing back.

I want a second label, lblFreed, placed after lblSavings with a little spacing. Its tooltip explains that a file is freed only once all its links are gone, and that duplicate names count once. UpdateHeaders already runs whenever the panels change, so it is the natural place to compute the figure from lb1->paths(). I'll put the hard-link arithmetic in a separate freedByRemoving helper, in removal/FreedSpace.h. That keeps it testable apart from the dialog. It returns bytes freed and a count of files whose other links survive. I'd rather not fold this into the existing savings value. Savings stays as the plain sum of sizes and the new line sits beside it. Thousands formatting reuses thousandsText. The "with other links kept" suffix appears only when that count is positive.

The edge case that matters is moving one name of a doubly-linked file to the Safe Harbor. Its bytes are then no longer freed, and it joins the kept count. The header member needs declaring.

The test should use the US locale and link b to b2 and kept to system/kept.txt. It should check "58,300 bytes" for savings against "Really freed: 4,300 bytes (1 with other links kept)". After moving b2 across, it should check "300 bytes (2 with other links kept)".